The main window has four problems. Menu icons come out with black boxes where they should be transparent, at least under Wine. After a refresh clears and refills the players list, the rows stay in the server's order even though the header still shows a sorted column. Tab and Shift+Tab do not move focus among the window's controls. While a menu, a message box, a dialog or the Set MaxPing box is open, the client stops acknowledging server messages and stops sending keep-alives, so the connection can drop. All four should behave as a user expects, and tests should cover them.

Today, AppendItem gives each menu item a bitmap with MIIM_BITMAP, taken from ImageMenuBitmap(image). Wine copies a menu item's bitmap without its alpha channel, so every transparent pixel of the icon is painted black. I want the menu to ask the main window to draw the image instead. The item's bitmap becomes HBMMENU_CALLBACK, and the image number travels in dwItemData. WM_MEASUREITEM answers 16 by 16. WM_DRAWITEM centres the icon in rcItem and draws it with DrawIconEx, which respects the icon's alpha. I could premultiply the bitmap or flatten it onto the menu colour instead, but the menu colour varies by theme, and owner drawing avoids depending on how Wine copies the bitmap.

The test builds a 32-bit DIB section filled with a known background colour and sends WM_DRAWITEM with ODT_MENU and the image number. It then compares the result against the icon's own pixels, read through GetDIBits. Pixels with alpha 0 must keep the background, and pixels with alpha 255 must match the icon. Pixels with partial alpha are skipped, because blending makes exact values fragile. The test also counts solid and clear pixels so it cannot pass on an empty image. Image 2 is exempt from the clear-pixel check, apparently because it has no fully transparent pixels. Finally, the test checks that Quick Connect really carries HBMMENU_CALLBACK and item data 1.

For sorting, SortPlayers runs only on a header click. When F5 clears the list and the rows arrive again, the sort is not applied, yet MarkSortedColumn still shows the arrow. New rows probably need to be placed, or the list re-sorted, according to the stored column and g.sortDescending; I still need to check where rows are added. The test clicks Score twice to get descending order, refills the list with scores that include duplicates and a negative, and expects integer order 100 down to -3. It then switches to ascending Name and expects case-insensitive text order.

For Tab, the event loop never passes keys through any dialog-style navigation, so Tab reaches the focused control and stops there. I plan a MainWindowTabKey hook in the loop. It ignores Ctrl or Alt with Tab and ignores focus outside the main window. It leaves Tab to any control whose WM_GETDLGCODE asks for it, such as the grid under the information view, and otherwise moves focus to the next enabled control. The test sends WM_KEYDOWN through the real loop, with the Shift state set by hand. It checks the forward order from the tab control (players list, Refresh, log, back to the tabs) and the reverse order. It checks that disabling the connection controls skips them and leaves PendingAction unset. It also subclasses the players list to want Tab and checks that focus stays put and the list sees exactly one Tab.

The largest issue is the network tick. It runs from our event loop, so any nested modal loop starves it. For menus and moving or sizing, WM_ENTERMENULOOP and WM_ENTERSIZEMOVE can mark a modal state, and the matching exit messages clear it. WM_ENTERIDLE, which the system's dialog and menu loops send, can run the tick. Message boxes and our own input box probably need the same marking where we open them, and I still need to check that path. InModalLoop must read false again once the event loop has the thread back.

The test needs a live loopback login and a shifted clock through SetTickSource, so passing the keep-alive interval takes no real waiting. A thread timer fires inside each nested loop. It sends a server message, advances the clock, and then watches for the acknowledgement and for a command datagram before closing the loop, with a three-second limit. The cases are a menu bar menu, a pop-up menu, a message box, a plain DialogBoxIndirectParamW dialog (standing in for common dialogs we do not mark) and Set MaxPing.